The shared test helpers leave several suites to repeat the same scaffolding. The B-tree store test and the randomized model test each walk a tree by hand to collect every page's offset, parent, level, entries and children. Cursor tests rename a record with field writes and a flush inline. Some tests open a table only to see whether the open succeeds. The raw record appender repeats near-identical error throws. The helpers should offer these pieces once, so that the suites become shorter and cannot drift apart in how they inspect trees or report failures.

Today the helper file gives tests a captured-report sink, a temp dir, record adders, a soundness check, a raw appender and a tree-order reader. The B-tree store test defines its own nested page-view struct inside Store and fills it from a hand-written walk callback. The model test probably does something similar. That leaves the same traversal written in more than one place, and each copy can record a different subset of page facts. The other suites are being slimmed down in the same pass: Store folds its fixed and text create paths into one, and the model test folds create and reopen into a single open. So a shared tree walker belongs here.

I plan a pageviews function that takes a Btree, an optional problems vector and a WalkSummary. It returns one view per page in the order walk visits them. Each view holds the offset, the parent, the level, the half-full flag, the entries as key bytes paired with the 4-byte data read by get4, and count()+1 child pointers. Including the half-full flag matters because callers can then assert occupancy without walking the tree again. The PageView type itself goes in the test namespace header so the store test can use it under a using-declaration. I keep the walk's return value ignored, as the inline version did. Problems and the summary flow back through the out-parameters, and the callback always returns true so the walk visits every page.

Two smaller helpers go next to add. The first is rename, which sets field 0 from a string and flushes, so cursor tests can change a record's name in one call. The second is opens, which opens a DataFile in a given OpenMode, closes it regardless, and returns the open code. That lets a test assert "this open fails with X" without leaving a handle around.

In append_raw, four throws differ only in their wording. I replace them with one local lambda that throws with "append_raw: <what> of <base>", so every failure names the file. While here I derive nrecs from the running recno rather than adding records.size() again. The two agree because recno starts at nrecs and increments once per record. I also count a deleted mark with a conditional add. The behaviour stays the same except that messages now carry the base path. CapturedReports::text should build its result from texts() rather than from g_messages directly, so that the two accessors cannot disagree. The constructor becomes a single line with the same effect.

For tests, the existing store and model suites switch to pageviews and keep their assertions. If they still pass, that confirms the shared walker reports the same structure. Cursor tests using rename should check that the record moves in name order after the flush. Whatever uses opens should cover both a success case and a refused mode.